The command benchmarks reset state between iterations by clearing scene, solution, contour, field, IVP and BVP state. That does not return to the state the executed worksheet left. In particular, a contour build leaves derivative records behind, so later iterations measure different work and can fail. When a command fails, the error message also omits the message number, which makes failures hard to diagnose.

Today CommandBench calls Prepare once, then before each timed iteration runs ClearBuild, which calls ms::ResetScene, ResetSolutionStore, ResetContourState, ResetFieldTables, ResetIvpView and ResetBvpState. It then resets the scripted screen. The catch is that these resets clear everything back toward empty, not back to the state after the sheet has run. A contour build adds derivative records, probably into the worksheet or solution state, and those build up across iterations or get wiped in a way the command does not expect. I could add one more reset function for the derivative records. But that keeps chasing whatever state each command touches. Re-running Prepare(w, screen) inside the paused region rebuilds exactly the state the command should start from. It costs nothing in measured time because timing is paused. ClearBuild then has no callers, so it goes.

I still call screen.Reset() after Prepare. Prepare itself drives the scripted screen, and only the command's own progress logging should count. I need to check that Prepare tolerates being called more than once on the same screen. If msgNo is nonzero, SkipWithError now includes the number, formatted with std::to_string, so that a failing workload says why it failed.